On the short protocol report's cover sheet, a multi-line site address makes the address block taller, but the figures printed further down (duration and the like) do not move with it. They stay at fixed positions, so they can overlap the grown text. The figures should shift down by as much as the text above them grows, and still end above the signature line.

The cover sheet of ShortProtocolReport is probably laid out with fixed y positions taken from the report template. Memo fields such as Memo7, which holds the site address, can already grow when their text wraps or holds line breaks. The figure texts (Figure1 through Figure4) seem to keep their template positions, though. With a four-line address, Memo7 gets taller, and the block ending at Memo10 then runs into Figure1. I want each element's growth to push the elements below it down by the same amount. I prefer that over shrinking the font or clipping the address, because the address must stay readable and complete. I still need to check how the layout tracks growth, whether it keeps an offset per band or repositions each element, and I need to make sure the signature line around Memo26 isn't pushed so far that the figures land below it.

The test builds a header record whose site_address has four lines, lays out sheet 0, and pins down four things. Memo7 is taller than two 9 mm rows. Figure1 starts at or below Memo10's bottom, within a small tolerance. Figure4 ends at or above Memo26's top. Figure1's text still begins with the expected duration, so the shift does not change its content.